The update module's sources no longer match the formatting the project now wants. Pointers and references sit against the name (`QWidget *parent`), continued expressions leave `&&`, `||`, `+` and `==` at the ends of lines, and trailing comments have only one space before them. These files should follow the same style as the rest of the code so that later changes show real edits rather than formatting noise. Separately, the download progress dialog's bar is only 14 pixels high and tries to draw its percentage text, which gets clipped. The bar should show no text, because the label under it already shows the byte counts.

This file holds the update logic: it reads the information page, parses dates, compares versions, checks the signature, and runs the download dialog. Throughout, the pointer and reference markers sit next to the name, as in `const QString &text`, `QWidget *parent` and `reinterpret_cast<const unsigned char *>`. Long conditions break after `&&` or `||`. String concatenations break after `+`. Comparisons such as `ask(...) != QMessageBox::Yes` and `EVP_DigestVerify(...) == 1` keep the operator at the end of the call. Trailing comments, including the closing `} // namespace`, have a single space before them.

The project style now probably puts the marker on the type (`QWidget* parent`), starts each continuation line with its binary operator, and puts two spaces before a trailing comment. I will reformat the whole file in one pass rather than fix lines as I touch them. Doing it piecemeal would mix style changes into every later functional change and make those harder to review. The HTTP client source and header, and the response parser header, get the same treatment in the same pass so the module is consistent. The parser header also gains scanning state for the header block. That is separate work, and I will review it on its own rather than treat it as formatting.

Most of these edits change only layout, and I have to make sure that is all they change. Several spots need care. At the end of `VerifyEd25519`, the `== 1` moves onto its own line, but it must still compare the result of `EVP_DigestVerify`. In `AskDownloadName` and `RetrieveUpdate`, the `ask(...) != QMessageBox::Yes` and `== QMessageBox::Yes` tests are split across lines, and the parenthesisation must stay exactly as it is. The same goes for the nested `||` in `setHomeURL`. The ternaries that build error messages in `RetrieveUpdate` only move their `+` to the front of the line, so the text stays the same. I will also keep string literals whole even where that runs lines long, for example the "already exists" message that now wraps before `.arg(path)`.

The one change in behaviour is in `download`. The `pbProgress` bar is created at 200 by 14 pixels inside a fixed 272 by 123 dialog. QProgressBar draws its percentage text by default, and at that height the text does not fit. The `lblProgress` label just below, at y 54, already shows `ProgressText(received, total)`. A percentage inside the bar would say nothing extra even if it fitted.

The code offers another fix: make the bar taller. But every widget in this dialog has a hand-set geometry: title, bar, count label and Cancel button. A taller bar would mean moving the label and button and perhaps resizing the dialog. Hiding the text is one call and leaves the layout alone. It also suits the busy case. When no length is announced, the progress callback sets the range to 0 to 0, and a percentage means nothing there anyway.

For tests, formatting carries no behaviour, so the existing tests of `IsNewerVersion`, `ParseInfoDate`, `VerifyEd25519` and `WithFilterExtension` should pass unchanged. Running them after the pass is the check that no condition was regrouped. For the dialog, a test can find `pbProgress` under the progress window and assert that `isTextVisible()` is false. It can also check that `lblProgress` still receives the received and total text while a download runs.